Play keeps a loose cluster of public integer flags and pointers for moving between lands and worlds: the current land, refresh pending, land move pending, placing party, the stairs waiting to be taken, the world change in progress, and the world a conversation sends the party to. Any code or test can poke them directly, and they sit among unrelated state in a very large class. Gather this travel state into one part of play that owns it, the way saves, party choices and trading already are. Travel, world changes and the party's placement should behave exactly as they do now.

Right now Play holds m_pCurrentLand, m_bRefreshPending, m_bLandMovePending, m_bPlacingParty, m_pPendingWorld, m_bChangingWorld and m_PendingScriptWorld as public members, mostly ints used as booleans. MoveToLand clears the current land. It sets m_bPlacingParty around BringBackParty, which it calls when a refresh or land move is pending, and around EndSpellsOfTheDead when a game is loading. PlaceMembers reads placing-party and land-move-pending to decide whether the party lines up in formation. GoToWorld clears land-move-pending and sets placing-party before LoadWorldFile, and resets placing-party if the load throws. SavedGames::Serialize writes these flags from outside Play: land-move-pending when storing, refresh-pending when reading. Tests poke them directly too. The flags belong to one concern but are spread through the class with no owner.

Play already splits its state into parts, each owning its own: saves, party choices, trading, each behind an accessor. I'll follow that pattern with a Travel part held as m_Travel, reachable through Travelling(), with bool getters and setters. I could just turn the ints into bools and leave them where they are, but that keeps the coupling and leaves the class just as big. Exposing the part by reference keeps callers like SavedGames simple. The test fixture's NextTick can clear refresh and land move with two setter calls.

Every reader and writer has to move over with the same semantics. The conditions in MoveToLand stay the same: refresh or land move pending triggers BringBackParty, and a pending refresh skips reordering the party's slots. PlaceMembers' formation expression stays the same: atFocus, or placing the party while not loading a game or with a new character pending, and no land move pending. GoToWorld's exception path must still clear placing-party. The update tick's use of the pending world and changing-world flag, and wherever the script world is consumed, probably live in other Play source files and need the same switch. Play's header drops the members and includes the new header. Comparisons against 1 or 0 become true and false, which holds as long as nothing stored values other than 0 and 1. That needs a quick check.

The existing LandMove, WorldFile and saved-game tests already cover this behaviour. They should pin it through the accessor: placing-party is false after a move, land-move-pending is set after a store, refresh-pending is set after a read, and a pending world is taken and cleared by the tick with changing-world false afterwards. While I'm there, the tests that compared party-choice getters to integers can use EXPECT_TRUE and EXPECT_FALSE too.